When a search finds many sets, pressing Ctrl-C while they are being printed does not stop the listing. The program keeps writing out every set. Ctrl-C during printing should stop the listing where it is. The JSON document should still be closed and valid, the exit code should report the interruption, and no results file should be saved.

Today SearchSession::Report calls PrintResults, and PrintJson and PrintTable loop over every entry in engine.results with nothing to break the loop. The SIGINT handler only records the interrupt, so Ctrl-C during printing is ignored until the end. After that, Report sees host_.Interrupted() and returns the interrupted code. I plan to pass a stop predicate into PrintResults and have both loops check it before each set. The tail is still written: the closing of the JSON document and the "検索結果" summary line. A Ctrl-C that came during the search must still let every set found be listed, so Report captures Interrupted() before printing and the predicate only fires on a new interrupt. I also add SA_RESTART to the handler, so a write to a pipe that the signal interrupts carries on rather than failing, because it is the listing that should stop, not the output.

The test drives the CLI through a pipe with a new helper, RunCliInterruptedWhileListing. The pipe holds the program back, and the helper sends SIGINT as soon as the first bytes arrive. For --json and --fast it checks:
- exit code 130;
- JSON that still parses and has fewer than 10000 results, or for the table form the summary line still present with fewer lines than a full listing;
- the --save file not written.